Opening, closing or importing a document makes the main window refresh itself several times in a row. The document code pokes the window directly and at scattered points: UpdateControls twice on open, twice on close, plus separate document-state refreshes. The window can also catch the document half-changed in between. The document operations should just say what happened, such as opened or closed. The window should bring itself up to date once, when the whole operation has finished. This should hold whether the operation succeeds or fails.

Today OpenDocument sets DocumentOpen, then calls state.MainWindow().UpdateControls() and UpdateDocumentState(). When it finishes, it calls UpdateControls again. FailOpen calls UpdateControls after discarding the data. CloseDocument calls UpdateControls right after clearing the path, calls UpdateDocumentState after ResetMainWindow, and calls UpdateControls once more before restoring the pointer. The model code is reaching into the window and guessing when to redraw it. That is why there are duplicate refreshes and refreshes at moments when the state is only partly set.

I want the document layer to announce changes: Opened once DocumentOpen is true, and Closed in FailOpen and CloseDocument. Each open or close will be wrapped in a DocumentAnnouncer::Batch, so the window hears one gathered report when the outermost batch ends. I declare the batch at the very top of OpenDocument. That way the early FailOpen returns also fall inside it, and the Closed announcement is delivered when the function exits, whichever path it takes. In CloseDocument the batch goes after the DocumentOpen guard, so a no-op close reports nothing. Callers such as the mnuNew/mnuOpen/mnuClose handlers, SaveChanges and the PID import open their own batches. Nesting must therefore collapse into a single report at the outermost level.

Other direct calls still need a look and the same treatment. DocumentRollback::Restore calls UpdateTableMenu and UpdateControls. SaveChanges refreshes twice. The mnuNew and mnuOpen handlers call UpdateDocumentState. The window must become an observer that reacts to these flags. Tests should pin down several things: one report per outermost batch, and no report for an empty batch. Unbatched changes should be delivered immediately. Netlist add, rename and remove should come through as Netlists. A change made by an observer while it is handling a report should arrive in a following report.